The disk-full failure hook for file writes is a process-wide setting. Each test that uses it must arm it, do the write, and then reset it by hand. If that reset is skipped, every later write in the run fails as well, and the hook cannot be limited to one write. I want a simulated full disk to apply only to the single save or file write it is given to.

Separately, nothing checks that a profile written many times in a row, as a settings save does, still finds each key in its own section and reads back the same after being reparsed.

Today FailedWriteLeavesTheFile arms the global hook with AtomicFileFailAfterBytesForTesting(20). It then calls VBWriteString on the sample file, restores the hook with SIZE_MAX, and expects ENOSPC and an unchanged file. The WriteStringToFile test elsewhere uses the same arm-and-reset pattern with 3 bytes. The reset only runs if control reaches it, and while the hook is armed any other write in the process fails too. The cause is that the failure is global state rather than a property of one write.

I'd rather give the write an explicit failure object than wrap the global in a scoped guard. A guard would still affect every write in the process while it lives. Instead, a DiskFullAfter value is passed to ProfileFile::save and as an extra argument to WriteStringToFile, so only that call sees the full disk. The profile test therefore builds a ProfileFile from the path, sets "Web Page"/"Filename", and checks that save with the object returns ENOSPC and the file still holds kSample. What save does when no failure object is given still needs a look.

The second test pins down repeated writes to one in-memory profile. Probably the concern is that adding a key shifts the sections after it, so any remembered section position would go stale. The writes mix several cases:
- section names in different case ("Data"/"data", "Web Page"/"web page"),
- keys with an empty section name,
- a "Rename" section, whose presence in kSample I still need to check,
- overwriting an existing top-level key.

After the writes, "Data"/"Zone" is removed. Each written key must then return its value, except Zone, which must be nullopt. Every key must read the same from the live profile and from a profile reparsed from text(). An untouched key, "Custom Tag", must also agree between the two.